Today the main window has no way to set the open case against another calculated case file and see the differences. Users have to print both and compare them by eye. It also has no quick view of a case's figures as charts. What is wanted is a toolbar command, also on Ctrl+Shift+C, that asks for another case file and previews a comparison report beside the open case's file. The comparison must not disturb the open case. The command should be disabled when no case is open. A "Gráficos..." button in the summary, also on Ctrl+G, should show the charts of the open case.

The toolbar actions are wired up in connectToolWindows. printAction opens the reports, versionsAction opens the versions and emailAction sends the case by mail. None of them reads a second case. The comparison machinery exists as core code: ReadCalculatedCase, ReadCalculatedCaseFile, CompareCases and ComparisonReport. ShowCharts and the chart data builders exist too. The main window simply has no entry point to any of them. So this work is mostly plumbing: two new slots and the widgets that trigger them.

For the comparison, the open case must reflect what the user has typed. I first call commitEdits and m_session.postIfEditing, and stop if either fails or there is no case. After that comes the file dialog, starting in m_session.caseFileFolder and filtered to *.QRA.XML. Reading the other file is the delicate part. ReadCalculatedCaseFile imports into a database, and importing into m_context.database would pollute or overwrite the user's data. I considered reading it into the live database and deleting it afterwards, but that is fragile. Instead I create a QTemporaryDir and open a separate Database on a DataDirectory there. The Database is scoped so it is destroyed before the temporary folder goes away. The CalculatedCase comes out through a std::optional, so it outlives that scope. If the temporary folder is invalid, I throw an Error with a message, and it lands in the same catch as the read errors and is shown through m_prompts.showError. The open side is read with ReadCalculatedCase, labelled by the file name of caseFilePath.

The report goes to ReportDevices::preview. Its suggested PDF path is in the case folder, named DisplayKeyWithoutCheckDigit plus "-comparacao.PDF", so it sits beside the case. showCharts is simpler. It returns early without a case, builds the data with BuildClaimChartData over ReadCaseReportData, and passes DisplayKey as the title. It does not commit edits first, so the charts probably reflect what is already stored. Errors again go to showError.

Elsewhere, compareAction is added to the toolbar after "Imprimir ou Copiar..." with its shortcut. It joins enableCaseButtons so it follows the case state. The header declares the slots and the m_chartsButton member. In createSummary, "Calcular" drops to the second row and "Gráficos..." sits above it in the caption row, so the summary keeps its width. The charts button takes only click focus, because users rely on the existing Tab order after "Calcular", and its tooltip names Ctrl+G. It is not autoDefault, so Enter in the summary does not trigger it.

Tests should pin down three things. btnComparar must be among the case buttons that enable and disable with the case. btnGraficos must be visible in the window alongside edtLiquido and btnCalcular. The Tab chain from "Calcular" must still skip the charts button. A test that cancelling the file dialog leaves the open case untouched would be worth having if the dialog can be stubbed.